When the settings table holds more than one row, the checker only reports it as a general fault and nothing repairs it. The extra rows should be removed, keeping the one every window uses, with a message a clerk can follow.

Right now, when baseset holds more than one row, the checker reports an ordinary fault with no repair path. Only a missing settings row comes through as a Kept fault, with row 0. Once the checker reports duplicates as Kept, carrying the row count in fault.row, MendKeptRow has to handle them. As it stands, the baseset branch would insert a fresh shipped row, which makes things worse. So I test for fault.row > 0 first, before that insert branch. In that case I delete every row except the one with the lowest rowid, because every window reads and writes only the first settings row. Deleting everything and putting back the shipped defaults would throw away the clerk's real settings. The message reports fault.row − 1 rows removed.

While I'm here, I'm rewording the counter fix so it says it was set to the largest existing number. That matches the plainer fault wording now being written for clerks. The test should insert a second baseset row and check three things: one row remains, the original wldwid_length survives, and the message reads "系统设置有2份，应只有一份，已删除不用的另外1行".